The Document class exposes modifiedMark, areaShade and the view's zoom factor as public fields. Any code can write to them, so the modified mark, the shade and the zoom can be changed from anywhere without the document knowing. The zoom is a property of the view and should not live in the document. These values should be reached through proper accessors. A reset should be able to keep the current zoom or return it to 100%, so callers stop saving and restoring the scale by hand.

Right now Document has public int modifiedMark, int areaShade and float scale. Editing code writes doc.areaShade around RenderComposite in CopyFragment. PasteAsNewPicture and CommitFlatten copy doc.scale, call ResetDocument(), and then write the value back. I am making the fields private and adding read accessors and setters: areaShade() and SetAreaShade(), and modifiedMark() with MarkSaved, MarkChanged and MarkUnchanged. scale comes out of Document, because the zoom belongs to the views. ResetDocument gets a Zoom argument, defaulting to To100, with a Keep option. That covers the two callers that restore the zoom, and the views probably learn of the reset through kDocumentReset. I prefer this to moving scale into a setter, because a setter would still let the document own view state.

In this editing test file, the select-all check reads d.areaShade(). The flatten test stops setting and checking d.scale, since Document no longer holds a zoom. Keeping the zoom after a flatten needs a view-level test instead. The document test should check that a plain reset sends kDocumentReset. Other readers of scale, previewBackup and sourcePhoto, such as the view and the dialogs, still need a look.